The element view has no hover highlight, and picking is not good enough to support one. A click finds the nearest drawn run within a tolerance the caller passes in and reports that run's element. A piece of a divided arc, or one outline of a punch hit, then stands alone instead of for the arc or the whole punch pattern. What I want is for the element under the cursor to be found with a fixed pick zone of about ten pixels on each axis. The whole arc or pattern it belongs to should be identified, along with the drawn runs that make it up, so the view can highlight exactly that element as the mouse moves.

Today the picking code returns a bare `const CDtbElement*`, the source of the nearest projected run. Each call takes a pixel tolerance. The view keeps that pointer in a `HoverElement` member and clears it in `OnUpdate` and `DrawAll`. The old test shows how it behaves. A line is picked within the tolerance, the nearer of two lines wins, and a plain circle comes back with no line numbers. Nothing in the result says which runs to redraw, and nothing relates a run to the group it sits in.

The real need is hovering. With mouse tracking on, every move asks what is under the cursor, and the answer has to be drawable. So I am replacing the pointer with a small result, `ElemHover`. It carries the element plus a half-open range of runs, `firstRun` to `endRun`. The draw code can then redraw only those runs: `DrawRuns` and `DrawLayer` will take a first/end pair clamped to the run count. `DrawLineRange`, which scanned every run for "LineNo=" text, can go. The tolerance stops being a parameter and becomes one fixed zone in `HoverAt`. A run counts as hit only when it is less than ten pixels away on each axis. I chose that over a caller-supplied radius so that every caller behaves alike.

The element a hit stands for is not always the run's source. The reader stores a divided arc as a "DevideArc" node holding line pieces. A punch pattern is a "Punch" node of "Punch1" hits, and each hit holds its own outline lines. Hovering any piece should select the outermost group. I will add `TopLevelOf` to climb from a source to its top-level ancestor, and `IsWithin` to ask whether a source lies under a given node. Projection emits runs in document order, so a group's runs are probably contiguous. The range can then be found by walking outward from the hit run while `IsWithin` holds, with no need to scan the whole layer. I still need to confirm that the projection never interleaves runs of different groups.

There are edge cases. A circle that is not in a group projects as a single run, so its range has length one, and it still has no line numbers. A line that comes right after a group must not be swallowed by it. In the test that is the run at index 7, which follows the pattern. The hover pointer also points into LayerMain, which is rebuilt on view type changes, rotations, document updates and editor commits. So the model owns the hover and forgets it on every rebuild and on every window change. The view calls `model_.ForgetHover()` in `DrawAll`, where it used to null its member. It also calls it in `RepaintAll`, and clears the route layers when a new program loads. The model's private `AttributeNumber` becomes a shared `FirstNumber` that returns -1 when the prefix is absent, so that route building and picking parse the same way.

For the tests, the simple case should pin the exact pick zone. A cursor 10 pixels from the bottom line misses, and one 9 pixels away hits. They should also pin the nearer-of-two rule, a miss in open space, and the circle's one-run range. `FirstNumber` should return 0 for the line's "PrtNo=" and -1 for the circle.

A second test builds a document out of a line, a divided arc of two pieces, a punch pattern of two hits with two lines each, and a trailing line. That gives eight runs. Hovering the arc's second piece must yield the DevideArc node with runs 1 to 3. Hovering an outline of the second hit must yield the Punch node with runs 3 to 7. The test should also check `TopLevelOf`, and that `IsWithin` is true for run 4 and false for run 7.